The end-to-end suite is about to run in an emulated guest as well as on the host, and the guest runs several times slower. The child-process helper's waits for a line, read-for-a-while periods and waits for exit all use fixed durations. Those are tuned for the host, so under emulation they expire early and tests fail spuriously. Let whoever runs the suite stretch every one of these waits through the TESSALY_E2E_TIME_SCALE environment variable. Host runs must keep their current timings.

Today the helper's three waits take their durations exactly as the test passes them. WaitForLine, ReadFor and Wait each add the given Millis to Clock::now() to get a deadline. The tests pass fixed values such as 10s and 20s, which fit a native run. In the slow guest a sender may not print "ready" in time, or --list-ports may not exit before the deadline. I could raise each constant in the test files, but that also slows the host runs and spreads the fix across many call sites. Scaling at the single point where each deadline is computed covers every caller, including future ones, and leaves the test code as it is.

So I add a small Scaled helper in the anonymous namespace. It reads TESSALY_E2E_TIME_SCALE once, into a function-local static, and parses it as a whole number with strtol. An unset variable gives 1. Anything below 1, or text that does not parse, also falls back to 1. That way a bad setting never shrinks or zeroes a timeout, and it never makes it negative. Only whole multipliers are supported, which is enough for this purpose. The 100 ms cap on each Pump slice in ReadFor stays unscaled, because it only sets how often the loop polls, not how long it waits overall. The header comment needs to say that every timeout is multiplied. A useful check is that a run with the variable set to a value like 4 lets a slow child meet its deadline, while unset or invalid values behave as before.